PZLIMPRT, the tool that imports a prepared text file of puzzles, works only as a terminal dialogue. Any option other than help or version is refused, so a puzzle file cannot be imported into TIRZO.DAT or BONUS.DAT from a script. Users want a non-interactive way to do this, run as `PZLIMPRT --regular FILE` or `PZLIMPRT --bonus FILE`. It should apply the same checks as the dialogue, import all or nothing, and exit with a status a script can test. The usage line and help text need to list these forms.

At present toolMain builds one fixed help text: the usage line, the -h/-V line, the task, the maintenance-menu paragraph, then the help and version options. It calls takeArguments with an empty option list and rejects any operand. So a tool that wants its own options has nowhere to declare them, and nothing runs before the dialogue. I could special-case PZLIMPRT's flags in its main(), but toolMain already owns argument parsing and the help text. The simpler fix is to let ToolProgram carry optional extra usage lines, extra option help, an option table and a script callback. Every field defaults to empty, so the other tools behave as before.

In toolMain the extra usage lines go between the first usage line and the -h line, and the option help goes before -h/-V. The options are passed to takeArguments. The script runs after parsing and before the operand check. If it returns a status, that is the exit code. If it returns nothing, the dialogue starts as usual. PZLIMPRT's script has to reject --regular and --bonus given together, and any stray operand. The file checks it shares with the dialogue need to move out of ImportTool::testingPass so both paths use them. Tests should pin down three things: the help text for a plain tool is unchanged, PZLIMPRT's help lists the new lines, and a script return of nullopt falls through to the dialogue.